The writer's in-memory model stores every reference as two separately allocated records: one on the source entity and one on the target, each linked into its holder's list. A large file with many references therefore makes two small heap allocations per reference and carries a next pointer in every record. The model should keep each reference once, with the allocation count kept low. The bytes written to the reference block must stay the same: each holder's records in the order the references were added, and for a reference to itself the forward record before the reverse.

Right now vdbwReferenceAdd calls vdbw_refAppend twice. Each call memCallocs a VdbwReference that holds kind, target, line, column and a next pointer, and links it onto the holder's refs/refsLast list. It also bumps the holder's refCount and raises its flags. vdbw_fileFree walks every entity's list to free these records, and the writer builds the reference block by going through each entity's list in entity order, ending each holder with a 0 byte. So there are two heap records per reference, each with pointer overhead, and both halves copy the same line and column.

My plan is to store each reference once on the file, with kind, reverseKind, source, target, line and column, in fixed-size blocks that are chained in the order added. Per reference that leaves only a block-slot write and no per-record allocation. Entities then only need refCount (records held as source or target), and flags are still raised from kind on the source and reverseKind on the target. I could have kept per-entity lists and pooled their nodes, but that still duplicates every reference and still needs the next pointers. Emitting records without those lists takes a scatter pass. I compute each holder's start offset from the refCount values, in entity order: refCount times referenceRecord, plus 1 for the terminating zero, which calloc already leaves. Then I walk the references in order and write the forward record at the source's cursor and the reverse record at the target's cursor. For a self-reference the source and target are the same holder, and writing the forward side first keeps the old forward-then-reverse order. This needs an offsets array indexed by number, sized entityCount + 1, so numbers must already be assigned by this point. That probably needs a check.

fileFree now frees blocks instead of lists. The model test has to move from a->refs to the file's first block and the refsAdded count. A new golden test should pin the exact bytes for interleaved forward and reverse records across holders, including a self-reference. Separately, the explicit reserve calls in the metric vectors go, since push_back already grows them.